A preset file whose chunk byte size claims more data than the file actually holds must be refused as corrupt wherever presets are read. This includes `preset show` and `render --preset`, which should exit with status 4 and report "corrupt preset". Such a file must never be treated as a program.

The existing damaged-file test only runs inputs through decodePreset: a wrong magic, kind or size, a chunk size off by one, a cut file, a wrong parameter count, and empty input. decodeProgramFile is never checked against them, so I can't rely on it refusing the same damage. The case that worries me most is a chunk size pointing past the end of the data. That is probably what the tool reaches when it reads a preset for `show` or `render`. A check on the header alone would miss this, so the decoder has to compare the claimed size with the bytes that remain and throw PresetFormatError.

The test should cover two cases. The first is a modest overrun, with the lowest size byte raised by 16 at the tool level. The second sets the highest size byte to 0x7F, which pushes the claim far past the end and tests that the bound survives large values. Every damaged input should also go through decodeProgramFile. At the tool level, both bad files should exit with status 4 and the "corrupt preset" prefix, and no output file should be written.